With VARNEL_BENCH_HUGE=1, the 32768 x 32768 24-bit case in the benchmark runs each program only once, with no warm-up. The figure it reports is a single cold sample, and one sample cannot be trusted. A 4 GiB output can be slowed a lot by the writing back of dirty pages or by page-cache reclaim, and this hits whichever program happens to run. The huge case should be measured like the others: a warm-up of each program, then several alternating timed runs. The disk-space check before it must still happen.

Right now each Case carries a warm_up flag. In measure, the first varnel run is always done and checked, and its peak RSS goes into the outcome. When warm_up is true, an untimed io_floor run follows, and each loop iteration times varnel and then io_floor. When it is false, the first varnel run's seconds are kept as the only varnel sample. Each iteration then skips varnel and runs only io_floor. Every normal case sets warm_up to true. Only the huge case sets it to false, with runs = 1 and the name "32768x32768 24-bit (once)".

The trouble is that the single huge run depends on system state. Past the kernel's limits on unwritten data, writeback of a run's own 4 GiB output, or reclaim of page cache, can stall either program. One cold sample cannot tell that apart from real speed, so the varnel-versus-floor ratio checked against time_limit is unreliable. The fix is to stop treating the huge case specially: warm up both programs, then alternate five timed runs. A median or similar over five samples should even out the occasional stall. Since both programs get stalled the same way, alternating them keeps the comparison fair.

Once the huge case warms up, no case needs the flag. So I drop warm_up from Case completely rather than set it to true in one more place. measure always does the untimed first varnel run, then an untimed io_floor, then alternates. I keep the first run's peak RSS in varnel_rss_mib and fold later runs in with std::max, so memory is still taken from every run, warm-up included. I will add a short comment saying the untimed first run of each program is there to bring the system to the same state for both. Five runs for the huge case is a fixed count, not tied to VARNEL_BENCH_RUNS. Running a 4 GiB conversion eleven times would cost a lot of time and disk traffic. The header comment for VARNEL_BENCH_HUGE should say "5 runs" instead of "converted once".

One more place uses the flag: the loop before measuring, which checks free disk space for the case that needs the big input plus output plus a GiB of slack. It currently picks that case by !c.warm_up. I need a test that doesn't depend on the flag. bench::m32_size(c.picture) > kGiB picks out exactly the huge picture, because every other case is at most 8192 x 8192 and so produces 256 MiB of 32-bit output. It also fits the point of the check, which is large outputs. The space formula stays the same. Each aggregate initializer in the cases list loses its boolean member. The order of the remaining fields, runs then time_limit then rss_limit_mib, stays the same, so nothing shifts into the wrong slot.

Edge cases: if the first varnel run fails, measure still returns early and removes the input, the same as before. A failure inside the loop still breaks out after the matching sample. The huge case gets its time limit and RSS limit of 1.2 and kStreamLimit as before. With five samples per program, whatever summary is taken from varnel_seconds now has a meaningful middle value rather than a single point. That summary code is worth a glance to make sure it handles five entries. I should also check that other code does not build a Case positionally with the old field count.

To test this, run with VARNEL_BENCH_HUGE=1 and confirm the huge case records five varnel and five floor timings, with no "(once)" in its name. Confirm a shortage of disk space still skips it through the same path. Also confirm the 8192 cases still record exactly `runs` samples and the 512 case records 6 * runs, so the warm-up change leaves their counts as they were.